The data-determined assessment is produced by a function that writes its results into the model's `results.determined`, and every reader then fetches them from there. Tests, benchmarks and reports have to mutate a model just to get an assessment. It should instead be computed and handed back as a value, and code that needs it should take it explicitly.

Today this solver test calls `assess_determined(*m)`, which fills `m->results.determined`. The test then reads `width.best_centre` from that field. Other callers work the same way: the benchmark copies a `Paar` just to assess it, and `report_diagnostics` runs the assessment itself as a side effect before it reports. That ties the assessment to a field on the model and hides where it is computed. The assessment code is also being moved out of the output and gaussians directories into its own place, and the header this test includes is going away.

In this file I switch the include to the new assess header and read `assess(*m).width.best_centre` straight off the returned value. The 0.04 tolerance around 3.3 stays the same, so the test still pins the kernel's Gaussian centre. I could have kept a thin wrapper that stores the result on the model, but that keeps the hidden state alive. Passing an `Assessment` into `report_determined`, `scaling_hint` and `report_edge_advice` makes the dependency visible. Any remaining readers of `results.determined` probably still need a look.